The per-sample SIMD render path for channel and band runs is slower than it should be. The small helpers it is built from are lane access, broadcast, mask operations, quad extraction, oscillator, envelope, smoother, resonator, filter cutoff and filter rendering. They are all templated on the vector type. The compiler does not reliably inline them into the run renderers, so wide vectors get passed through memory and calls sit in the hot loop. I want all of these helpers folded into their callers regardless of the compiler's own heuristics, with no change to the audio output.

Right now every helper here is a plain function template with no inlining hint: LaneRun::at, broadcast, maskAnd, maskAndNot, quadAt, stepOscillator, stepEnvelope, smooth, stepResonator, filterCutoff, renderFilter, and the two top-level renderers renderChannelRun and renderBandRun. Templates are implicitly inline for linkage purposes. The compiler still decides for itself whether to expand them. renderChannelRun and renderBandRun are fairly large bodies that call many of these helpers, often repeatedly. It is plausible the inliner runs out of budget partway through and leaves some of them as real calls.

That matters more than usual because V is a GCC/Clang vector type. Wide vectors passed by value, or returned as in Pair<V>, may go through the stack depending on the ABI and the target features of the caller. LaneRun::at returns a reference computed from rows, origin and a byteOffset built with offsetof. Inlined, all of that collapses to a constant displacement from rows and lane. Left out of line, every field access becomes address arithmetic plus a call. broadcast loops over the elements, and quadAt uses a memcpy. Both only become single shuffles or loads once inlined into a context where the compiler can see the whole expression.

I'll mark each of these with [[gnu::always_inline]]. For the free function templates I'll also add inline, since GCC warns when always_inline sits on a function that is not declared inline. Member function templates defined in the class are already inline, so LaneRun::at only needs the attribute. I'm using the attribute rather than raising inlining limits with flags, because flags would affect the whole translation unit or project and are compiler-version sensitive. Restructuring the helpers into macros would lose type checking and readability. The attribute keeps the code shape and states the intent exactly where it applies.

I'm also applying it to renderChannelRun and renderBandRun, not just the leaves. Their callers probably dispatch over several vector widths per lane. Folding them in lets the per-sample loop keep state in registers across runs. The cost is code size: each instantiation is expanded at every call site. That is acceptable for a few widths but worth checking if the dispatcher instantiates many. One edge to watch is that always_inline turns a failure to inline into a hard error. Mismatched target attributes between caller and callee would do it, for example a caller compiled for baseline SSE calling a helper built for AVX. I need to confirm the callers and these templates share target settings. Recursion would do it as well, but none of these helpers look recursive.

Nothing in the arithmetic changes, so the output must be bit-identical. Floating-point results could still shift only if inlining enables contraction into fused multiply-add where it previously didn't happen across a call boundary. filterCutoff and smooth are exactly the kind of multiply-then-add expressions where that could occur. I should check whether the build allows FP contraction.

For testing, a render of a fixed patch over a few thousand samples, compared bitwise against a stored reference, pins down that behaviour is unchanged for every vector width instantiated. Separately, a benchmark of the render loop, plus a look at the generated assembly for the absence of calls to these helpers, confirms the intent. A build on both GCC and Clang catches any "might not be inlinable" diagnostics early.